The test that checks the archive tool's subcommands stay quiet holds each subprocess result in a helper type with a very generic name. That name is easy to confuse with the fixture's own `run` method, which differs only in case. It can also collide with other declarations of the same name in the same translation unit, for example from included headers or merged test sources. The helper should get a distinctive, descriptive name so the test builds without ambiguity and reads clearly. The test's behaviour and checks stay exactly as they are.

Right now the test declares a small struct called `Run` in an anonymous namespace. It holds the exit code, stdout and stderr of the child process. The `QuietSubcommand` fixture has a member function `run` that starts `CUSTOMER_ARCHIVE_PATH` with a custom environment and fills one of these structs. It returns the struct early, with exit code -1, if the process does not finish within 120000 ms. `Run` and `run` differ only by case, which is awkward to read. The anonymous namespace only gives the type internal linkage. It does nothing about a clash within the same translation unit. If a header, or another test file merged into the same build unit, declares a `Run`, probably the lookup becomes ambiguous or silently picks the wrong thing.

I'll rename the type to `CommandRun`. That says what it is: the outcome of running a command. Wrapping it in yet another named namespace or qualifying every use would also work, but it adds noise for no benefit. The fixture method stays `run`, because the test bodies read naturally as `run({...})`. Only the type name moves, and the method's parameters and logic stay as they are.

Every use has to follow the rename. That means the return type of `run`, the local `result` inside it, the `sql` locals in both `PrintsOnlyWhatItIsFor` and `ErrorsStillReachTheUser`, and the `list` local in `PrintsOnlyWhatItIsFor`. I should grep the project for other test sources that rely on this name, and probably check whether another `Run` in scope prompted this. The assertions stay as they are: exit code 0 with empty stderr for the good `sql` and `list` calls, six newlines for five rows plus captions, and a non-zero exit code with non-empty stderr for the bad query. The test should simply keep passing unchanged.